Every COM class in the library writes its own QueryInterface, AddRef and Release by hand. Those copies are nearly identical and easy to get subtly wrong. The test slot, for example, skips the module count. All objects should share one reference-counting and interface-lookup behaviour, so the unload check stays consistent.

In this file, clsMailAttachment hand-rolls IUnknown. QueryInterface answers IID_IUnknown and IID_IKvMailAttachment, and AddRef and Release bump the module count through ModuleAddRef and ModuleRelease before changing refs_. Release deletes at zero. The same block appears almost verbatim in clsMailBody, clsMail, clsKvConfiguration, clsClassFactory and clsConnectionBase. Meanwhile clsCollectingSlot's copy never touches the module count at all. I want these objects to inherit a shared base, clsComObject parameterised by module policy and interface list, as the slot will. The attachment then keeps only its destructor and real behaviour, and module_state.h is no longer needed here.

The header has to change so the class derives from that base listing IKvMailAttachment, with refs_ and the declarations dropped. I also still need to check that the base's Release deletes through the right destructor, so contents_ is still released. A test should check that QueryInterface still returns S_OK for IUnknown and IKvMailAttachment and E_NOINTERFACE otherwise. It should also check that a null ppv still gives E_POINTER, and that the module count goes back to its starting value once the object is released.